The statistics sink has no record of how people use the file browser. Sorting the result list by a column, clicking an item in the path, type or date tree (or double-clicking in the list), and the stages of a file preview all go unreported. The events should say which tree was used and whether a scan was running. When the statistics library is absent, events are dropped silently, so nobody can check them. In that case they should go to the trace log instead, and a test should be able to capture them.

Today every statistics call goes through WithSink, which asks StatsSink() for the library's sink, acquired once. If that is null, it returns without doing anything. On a machine or test run without the library, nothing can observe the events. I want a second pointer that is consulted only when the library sink is missing, so the library still wins whenever it is present. The app installs a trace-log sink at startup, and a test installs a recorder. I make it an std::atomic because events can fire from other threads while the app or a test swaps the pointer. Setting it back to null restores the old behaviour of dropping events.

For the events themselves, CFileListData::Sort emits kUsageSortByColumn plus the column index. It does so only for columns up to kColumnSize, because the quality column has no code of its own. Tree clicks are reported in CFileTreeCtrl::mousePressEvent, and only when the press lands on a valid index. List double-clicks report the node manager's current tree kind. The code for an item click depends on both the tree kind and whether a scan is running, so I want that mapping in one pure function that can be tested directly. Previews report three things: that the scan was paused for the preview, that the copy succeeded, and that the preview ended.

The test should pin the six click codes literally, so the numbers cannot drift without someone noticing. It should sort the search model once for every column from name through quality and confirm that exactly the first four columns produce codes, in order. It then reports a type-tree click with no scan running. After the sink is cleared, one more event must not arrive. The test probably relies on the library not being loadable in the test environment; otherwise the library's sink would take the events ahead of the recorder.